The change-description sheet keeps its text in a string owned by the window, apart from the view model's change-description draft, and on "Run Agent" copies it over. That leaves two sources of truth for one piece of state. Opening and submitting the change description should work from the view model's draft alone, so behaviour no longer depends on the window.

Today ContentView owns a `changeDescriptionText` Published string. Its `openChangeDescription` empties that string and sets `showChangeDescriptionSheet`, and the browser header's button calls it. ChangeDescriptionSheet binds its editor to the window's string. Its "Run Agent" callback then overwrites `model.changeDescriptionDraft` with that text before spawning `submitChangeDescription`. So the draft is only correct at the moment of submission, and the window carries state that belongs to the view model.

I'll bind the sheet's editor straight to `model.changeDescriptionDraft` and have the callback simply spawn `submitChangeDescription`. The sheet's constructor then drops the extra parameter. ContentView loses the field and its own `openChangeDescription`, and the header button calls `viewModel_->openChangeDescription()` instead. That method needs a look on the view model side: it probably has to clear the draft before showing the sheet, as the window method did. Otherwise a stale draft like "something older" would show up in the sheet. The existing panel test, which sets an older draft and clicks the header button, should pin down that the sheet opens empty and sends exactly what is typed in it. It no longer touches the window's string.